The file-reading and file-writing helpers each carry their own copy of the loop that moves exactly n bytes at an offset. That loop repeats a call after an interruption, fails when a call moves nothing or errors, and otherwise advances. The two copies differ only in pread versus pwrite. They can drift apart: a fix to one (say, to the EINTR handling) may never reach the other. Make reading and writing share one definition of that rule, with no change in behaviour.

Today ReadAt and WriteAt each run the same loop. They keep a count of bytes done and call pread or pwrite on the rest of the buffer at offset plus done. A negative result with errno EINTR is retried, a result of zero or less returns false, and anything else is added to done until n is reached. The only difference is the system call and the constness of the buffer. I want the loop written once, so the retry and short-transfer rules cannot diverge between reading and writing.

I plan a small template, MoveAll, that takes n and a callable. The callable receives done and returns the ssize_t of one pread or pwrite on the remaining bytes. ReadAt and WriteAt then become one-line lambdas capturing fd, buf, n and offset by reference. I prefer this to a function pointer or a read/write flag. A lambda handles char* versus const char* without casts, and it keeps the system-call arguments visible at each call site. The template inlines, so nothing is added at run time.

The edge cases must stay exactly as they are. When n is 0 the function returns true without calling anything. A zero return still counts as failure, because pread hits end of file and pwrite makes no progress. EINTR still loops. Existing callers and tests of reads and saves should pass unchanged. No new test is needed beyond what already exercises short reads and full-disk writes.